The slump graph only draws a line that holds one balance per spin, with jackpots given as spin indexes. A long day's line read back from history may be kept in blocks that skip spins. Such lines need to draw correctly, with peaks and dips kept, their spin count known and jackpot dots in the right places.

Right now a GraphLine carries a balance vector whose index stands for the spin, plus jackpotSpins as indexes into it. DecimatedLine assumes spin i+1 has balance[i], and AxesFor takes the length of the vector as the spin count. Once a line is stored in blocks, as game::SlumpLine from PlayTally, the position in the vector no longer gives the spin. I'll have GraphLine hold game::SlumpPoint points that carry their own spin and balance, plus a marks vector of SlumpPoints, plus an explicit spins count for the axis. I could instead expand blocks back into per-spin vectors, but that is wasteful for long days and repeats what the blocks already summarise. Marks that carry their balance also remove the bounds check on indexes.

DecimatedLine must place each point in the column of its own spin, with (0, 0) still at the front. Its reserve should be capped by the number of points. AxesFor should scan every point for the low and high balance. A test should check that a peak and a dip survive decimation both from a line with every spin and from the same line built through SlumpBlock.